The SPED Fiscal generator fills the E116 obligation (monthly ICMS) and the E250 obligation (a state's ICMS-ST) with two hand-copied blocks of assignments. The two records have the same fields and follow the same rules: due on a configured day of the next month, no process behind the month's own tax, and the month as the reference. Because the code is duplicated, any fix to one block can miss the other. I want both records filled by one shared definition, so that the E116 and E250 records the generator produces are exactly what they are today.

Right now TSpedFiscal::GerarE116 and TSpedFiscal::GerarE250 each check the obligation data first. If fields are missing, they report them along with the columns to create. After that, each one creates a new record and assigns six fields: COD_OR, VL_OR, DT_VCTO through VencimentoNoMesSeguinte(DataINI, day), COD_REC, IND_PROC = ipNenhum and MES_REF formatted as "mmyyyy" from DataINI. The only differences are the record type (TRegistroE116 under RegE110 versus TRegistroE250 under the E210 passed in) and the parameters (the Icms* fields versus the IcmsSt* fields). The ipNenhum comment is also written twice.

The two records are different types, and I can't assume they share a base class that exposes these fields. So the shared filler will be a function template, parameterized on the record type, that takes the code, value, due day, revenue code and period start. I'll put it in the anonymous helper area next to FaltasDaObrigacao and ColunasACriar, with a single comment saying the two records share their fields. A non-template overload pair would bring back the duplication. A macro would throw away type checking. Passing the parameter struct would hide which parameters belong to which record. Passing values explicitly keeps that pairing visible at each call site, which is the easiest place to get it wrong.

Each caller still does its own validation and error message, since those messages differ (E250 names the UF). It then hands the record it has just created straight to the helper. I need to pass DataINI as the start, and the day before the receita code, because the argument order isn't obvious. Swapping the two string arguments would still compile, so I'll check the order carefully at both calls. The template needs the record types to have assignable COD_OR, VL_OR, DT_VCTO, COD_REC, IND_PROC and MES_REF members. If E250 names any of them differently, compilation will catch it.

The test should compare the generated output before and after for a period with both ICMS and ICMS-ST obligations. It should confirm that E116 and E250 keep their codes, value, a due date on the configured day of the month after DataINI, IND_PROC of none, and MES_REF as month and year. One case should use distinct ICMS and ICMS-ST codes and days, so that a crossed argument would show up. The existing missing-column error paths should behave as they did.